Databases created before project group names had to be unique can still hold two groups whose names differ only in blanks or letter case. Cleaning these up goes wrong today. Renaming one of them drags every customer, group, user, exhibition and product category that names the group along to the new name, so the other group loses them. Deleting one is refused as "in use", even though the group keeping the name stays. Renaming or deleting one of such a pair should leave the name's users with the group that keeps the name.

Right now `refuseDuplicateProject` reads every row of the project table. It compares each trimmed stored name, case-insensitively, with the given name and throws `CodeRefusal` on a match. `renameBaseCode` rewrites all `kProjectGroupUses` whenever a project group's name changes. `deleteBaseCode` asks `projectGroupUseCounts` about the stored name and refuses if anything uses it. Both of these treat the name as belonging to this one row. That holds only while names are unique. Leftover namesakes break it, because the users refer to the name, not to a particular row.

I want one question I can ask in three places: is there another project group, other than this id, with the same name once blanks and case are set aside? I'll pull the lookup out of `refuseDuplicateProject` into a helper that returns the other group's trimmed name, or an empty string if there is none. The refusal then just throws with that name. The rename and the delete skip moving or counting the uses when a namesake exists. I keep the comparison in the application and don't push it into SQL, as the existing comment says, so both engines fold letters the same way.

I could simply refuse to rename or delete a group that has a namesake. But that would leave users no way to clear up the legacy duplicates. Here's one edge case. The stored old name can itself carry blanks, such as '默认项目组 '. So the helper must trim the incoming name as well as the stored ones, which the current refusal code doesn't do. Another: a stored name that is all blanks would trim to empty and read as "no namesake". Project group names are probably never blank, but it's worth a look. I also need to check that the where clause in the rename's use update still matches the way users store the name.

For the test, I'll take the in-use project group case and insert '默认项目组 ' and '默认项目组' beside the existing group of that name. I'll rename the last one to '默认项目组旧' and delete the one before it, confirming the question. Then I'll check that only '默认项目组' and '默认项目组旧' remain under that prefix. Finally I'll check that the copies of '默认项目组' in each use table stay at their earlier counts.